The command-line draw only prints the drawn names, in order. Organisers of a raffle with prizes then have to work out by hand who wins which prize and who is a reserve, which is error-prone. The record and the commitment say nothing about the prizes either. A user should be able to give a file of prizes with `--lots`, one per line, optionally as a column of a table with `--lots-colonne`. Each result is then printed as « lot : gagnant », or « Suppléant n° k : … » once the prizes run out. The prizes should be fixed with the seed commitment when one is made. Across a multi-run session, they should be carried consistently into the record and checked against it.

Today, runDrawCommand draws entries and streams each one straight into a ResultOutput as drawEntries reports it. drawWithRecord does the same after writing the record. SessionPlace knows only the run number and the earlier checked record. KeptSeed carries the seed, the list and the one-prize-per-person rule, but no prizes. writeRecordJson receives nothing about prizes, so neither the output nor the proof can say who wins what.

What a result wins depends on the whole session, not just on this run. Earlier runs have consumed prizes, and absences declared after them shift things. Team runs win nothing. So I want SessionPlace to carry the session's prize list and, when the prizes were committed, what was shown of them then. A helper turns the earlier record's runs and declared absences, plus this run, into PrizeRun and Absence lists and hands them to sortivo::awardPrizes. The Standing entries for the last `count` results then tell me whether each result is a winner, with its prize index, or a reserve, with its number. One printResults template serves both output paths. It takes an accessor for the k-th result and a hook called before the first read, so drawWithRecord can keep calling prefetchStart. Without prizes, or in teams mode, it prints exactly as before.

Streaming is the catch. The no-record path appends each entry as it is drawn. With prizes, I need the awards before writing anything, because awardPrizes can fail and I must not print half an answer. So in that case I collect indices with drawEntries<Reads::Start> and print afterwards. The plain path keeps Reads::Entry streaming. I also hoist drawCountOf into drawCount so both branches share it.

Where the prizes come from needs rules. The --lots file is read through readPrizeFile. Its summary goes to stderr, and a refusal names the prizes path only for bad input. On --engagement, the prizes go into KeptSeed, and the commitment line gains a prizesLine with count and fingerprint. On a later draw from that seed file, giving different prizes is refused with the committed line quoted; giving none simply uses the committed ones. Without committed prizes, the session's first run fixes them. In a --suite run, prizes given with --lots must equal those of the earlier record, with distinct messages for a session drawn without prizes and one drawn with other prizes. After that check, place.prizes always comes from the record. readEarlierRecord also has to refuse a record whose committed-prize presence or prize list disagrees with the seed file.

Other places change together. The seed file gains "lots" and "lot" lines and a size cap. The options gain prizesPath and prizeColumn, and teams with --lots is refused at parse time. writeRecordJson takes the prizes, the communicated prizes and the earlier absences. The KeptSeed aggregate initialisers in commit and readSeedFile need the new empty prizes field in the right position. The record writer and checker probably need a look so that replay and verification agree with the printed assignments.

Tests should pin down several things. Each line is formatted as "<lot> : <name>", and results past the prizes become "Suppléant n° 1 : …". Bad prize files draw nothing, spend no seed and commit nothing, and other prizes against a committed seed are refused. Adding prizes to a session drawn without them is refused. A continued session assigns the remaining prizes, honouring declared absences. Output with and without a record must agree.